The demo only exercises an ideal session: both device clocks run at exactly the same rate, Wwise never stalls, and every voice is pulled all the time. Real game sessions drift by tens of ppm, hitch on loads and virtualise voices, so the demo says nothing about how much latency the bridge adds over an hour or what its latency controller does about it. I want the demo to be able to run long, disturbed sessions: clock offsets, stalls, virtual spans and an hour-long "long" preset. It should report added latency per stream, measured from the audio itself, alongside the controller's removals, insertions and stale discards.

Today runSession builds a SimClock, a SimVoiceEngine fed with the microphone and talker sample vectors, and a SimWwise that captures voices, then checks everything exactly. It replays which 960-sample blocks the bridge's all-or-nothing queue accepted and compares the published track sample by sample. It checks each talker's received audio against its accepted blocks. It derives droppedCount from delivered minus published minus remaining. All of that assumes nothing but overflow ever removes audio. Once clocks drift or Wwise stalls, the latency controller removes frames in quiet stretches, crossfades, inserts frames and discards stale audio. The exact replay then reports false content diffs, and it counts the controller's removals as dropped blocks.

So I split sessions into two kinds. A session is captured when it is no longer than kCaptureSeconds, and exact only when it is also undisturbed, meaning no ppm offsets, no stalls and no virtual spans. The accepted-block replay, the uplink content check, the talker content check and the depth series all run only when exact. For everything else I measure latency with probes instead. A SimLatencyProbe over a SimEngineSourceView locates each frame Wwise receives in its source. The microphone view counts a block when it is complete, a talker's view counts it when it is due to be played. The probes give per-minute mean and max, a trace, and placed, unplaced and gap counts. To make every frame findable, even in silence, I add low-level dither to the inputs and to each looped pass with its own seed. Otherwise repeated zeros would be ambiguous.

An hour of stereo audio per stream is too much to keep, so long sessions loop a minute of synthesised voice through SimSource. They reserve no capture buffers, turn off voice and speaker capture, and write no WAVs. I considered keeping capture and decimating afterwards, but the probes already compute what the report needs online. Point spacing of 0.5 s keeps the trace small for long runs.

The controller's actions are read back from the log rather than from bridge internals. readControllerLine finds " latency NAME: " and keys a per-queue map by name. It parses "removed N frames" (quiet stretch or crossfade), "inserted N frames", the stale discard and the repeated stale pull. The dropped-block arithmetic then subtracts twice the net removed frames, since there are two samples per frame and insertions offset removals. With that, drops count only real overflow refusals. Uplink and reverse sample counts must come from pushedSamples, and the mix's from reversePushes, because the captured vectors are empty in a long session. If a queue's name never appears in the log, controllerOf returns empty stats.

Around this I also need a SpanConfig for stalls and virtual spans, new ppm fields, the longSession preset, command-line options, and a per-stream latency section in the report. The report should say content is checked by the probes when nothing was captured.

Tests should pin down three things. A default session still passes exact content checks with zero diffs. A disturbed short session reports zero dropped blocks when the only removals are the controller's. The log parser attributes each line form to the right queue and counter, including downlink names containing uid and channel.